The ping pipeline does not yet drive the data outputs. Each processed ping should feed XYZ lines while a conversion runs, plus the B96 and P96 records as datagrams and files. This must work even when no output backend is configured or present.

This header already gives the document its side inputs through an interface, ISideInputs, with a do-nothing AbsentSideInputs as the default. The pipeline is now gaining real processing: ring layout, unpacking and rotation. So it needs somewhere to hand each finished ping, but nothing yet represents the XYZ, B96 and P96 outputs. I follow the same pattern rather than have the pipeline call sockets and file writers directly. An abstract IPingOutputs offers WriteXyz(rowsPerFace), EnsureOutputSocket, EmitP96 and EmitB96. AbsentPingOutputs ignores all of them, and the document holds it by default in m_pingOutputs. That keeps the pipeline testable and free of I/O.

The contract I want is written in the comments. WriteXyz writes nothing unless a conversion runs. EnsureOutputSocket only opens a socket when it is closed. All outputs read the quarter-turned ring at full resolution. A test should run pings through the pipeline with a recording fake. It should check that each emit is called once per ping, that rowsPerFace matches the ring layout, and that the absent default causes no side effects.